The column headings above the production, use and disposal views cannot be resized by the user. Each column's width is fixed when the captions are fitted to the language in use, so a long name or value stays cut off. Users want to drag a column's edge to make it wider or narrower, and want those widths to be kept between sessions.

Right now TPhaseHeading is a plain QWidget. It paints its own captions and keeps a vector of TColumn with Caption, Left, Width, RightAligned and MinWidth. It also tracks a horizontal Offset. Its FitColumns widens each column to fit its translated caption and reports whether anything changed. TMainForm::FitColumns then copies those widths into the cells of every row of every supercluster, ends any edit, relayouts, and resets the offset. Nothing here handles the mouse, and nothing remembers a width the user picks. Adding drag handling to this heading alone would only help the phase views, and the width-pushing code would stay in the main form. I plan to move the columns, painting, offset and fitting into a general column header, likely in columnheader.h. That header lets the user drag column edges, takes stored user widths through SetUserWidths, and probably pushes widths to the view on its own. TPhaseHeading then inherits its constructors and overrides only ShownCaption, because its captions are stored in English and shown translated.

The main form shrinks to calling each heading's FitColumns. On setup it hands the heading EvSetup->ColumnWidths for its phase. TEvSetup has to store one list per phase under ProductionColumns, UseColumns and DisposalColumns, written as comma-separated text. A 0 in that list means the column uses its own fitted width. Tests should check a round-trip such as "300,0,75". They should also check damaged input: blanks around a number are ignored, while a trailing comma, non-numbers, negatives and oversized values must each read as 0. Where a user width is smaller than MinWidth, the base header probably has to enforce MinWidth; I need to look at that.